When the splitter moves, the command console box gets a narrower width than it should. Right-clicking the recent-commands button is meant to do only its right-click action, but the release that follows can still reach the button. Both should behave cleanly.

In aplicaSplitter the comparator box is placed from `esquerda` to `m_larguraComparadorDireita`. The console width is then `esquerda - 220 - geo(m_txtConsole).x()`. Taking off the console's own x offset makes it narrower than the space up to the 220 margin. I think that margin already accounts for the layout, so the width should simply be `esquerda - 220`, still applied only when it is positive. I keep `poeLargura`, so only the width changes and the position stays as it is. I should check that 220 really includes the left offset on both narrow and wide windows.

In eventFilter, a right-button press on `m_btRecent` is already handled there. The matching release is not handled, so it probably still reaches the button's own handling. I will consume the right-button release for that button and return true early. Other buttons, left clicks and the press handling stay as they are. A test should check that the console width follows the splitter value. It should also check that a right click on the recent button does only its own action and does not act as a normal click.